When two page rows build the same control, or a null control reaches a ControlArray, the check is only a debug assertion. Release builds quietly overwrite the slot, so the first control becomes unreachable. The mistake should fail loudly in every build and name the offending control.

Today `ControlArray::add` guards with `assert(control && !items_.count(index))`. In a release build that compiles away, so a second add at the same index overwrites `items_[index]`. The earlier control stays on the page but the array can no longer reach it, and nothing reports this. A null control would also be stored and later cast in `setObjectName`. Output rows are now read from the table rather than listed by hand, so a duplicate row building one control is a realistic slip. It should stop the build of the page, not pass unnoticed.

I want a `std::logic_error` in both cases, with separate messages for a missing control and for one built twice. The message should name the control. I'll use `ObjectName(*name_, index)` when the array has a name, and fall back to the index with an "unnamed array" note when it doesn't. That means including `<stdexcept>` and `<string>`. A test should add twice at one index and expect the throw with that name, and do the same for a null control.